Kovdir should accept host paths such as /tmp/x among its arguments and tell them apart from qualifiers, which also begin with "/". A host folder, a wildcard inside one, or a missing file in an existing folder should be treated as file specifications. Headings should show the drive form. A "/"-word whose folder does not exist should stay an invalid qualifier, and "--" should end the qualifiers. Separately, if the current directory has been removed and no name is given, kovdir should report "The current default directory is invalid" and not silently list some other folder.

The program tests start kovdir through runKovdir. It puts KOVDIR_PROGRAM in front of the arguments, runs the program in a given folder with empty standard input and TZ=UTC, and collects the exit status and the output. That covers every test so far, but it cannot produce a process whose current directory has vanished before kovdir starts. For that I need something to run in the folder first, remove the folder, and only then hand over to kovdir in the same process, so the working directory points at a deleted folder.

The simplest form is a shell. Running /bin/sh -c "rmdir \"$PWD\" && exec \"$0\" \"$@\"" with KOVDIR_PROGRAM as $0 and kovdir's arguments after it removes the folder and then becomes kovdir. So I split the harness. runProgram takes the full word list, with the program path first, and does the fork, exec and collection. runKovdir becomes a thin wrapper that prepends KOVDIR_PROGRAM and forwards. Removing the folder from the test process after the fork would race with the child. Adding a kovdir-specific hook to the harness would also work, but the shell keeps the harness general and the step plain to read. runProgram takes the vector by value because argv needs mutable char pointers into the words.

For the removed directory I check three forms: no argument, only the qualifier /B, and a relative pattern *.TXT. Each must exit 0xC3 and print exactly "The current default directory is invalid". rmdir deletes the "gone" folder on every pass, so the test recreates it with std::filesystem::create_directory before each run. The comment on that test records the reason: without an error, the program would probably fall back to listing the drive's root, and that is the wrong folder.

The host-path cases run from "/", so nothing depends on the working directory. Each case is matched as a prefix with starts_with, because the rest of the output may vary. The tree's root followed by /B lists the three .TXT files. A wildcard under the root works the same way. root/new.txt is missing but its folder exists, so it gives "File does not exist" and exit 0x05. root/gone/new.txt has no existing folder either, so it is still read as a qualifier and gives "Invalid qualifier: " and exit 0x24. After "--", root/A.TXT is a name whatever it looks like. A final check pins the heading "Directory of " plus tree.driveForm(), so a host path never shows up in the listing's header.

The program code that tells paths from qualifiers and notices the missing working directory has to change alongside this and still needs a look. The same goes for how the drive form of a host folder is derived for the heading. The ExitCase struct, with arguments, exitStatus and output, is probably already defined in this file for earlier tests, and I reuse it. The failure message prints the first argument, so a failing case can be identified.